The same small helpers are written out separately in several places. The FK20 verifier keeps its own loop for reversing the low bits of an integer when it builds coset shifts. The polynomial code probably repeats both that and the step that multiplies coefficient i by g^i. These copies can drift apart, and none has a direct test. I want one shared version of each that every component uses, with tests of its own covering the edge cases. Test constants should also follow the project's upper-case naming instead of the `k` prefix.

The verifier's private `reverse_bits` walks `bits` times. Each step shifts the result left and brings in the lowest bit of x, so anything above the width is dropped. With zero bits it returns 0. The verifier also keeps a private `at` and a `negated` helper. Shared versions of those are appearing elsewhere, so the bit reversal is the piece I move into a polynomial-level bit_reverse header. The verifier's coset shifts then call `lumora_polynomial::reverse_bits`. The domain code also needs bit reversal and coefficient scaling, so it takes the same headers. Scaling a coefficient vector by successive powers of g gets its own home in a poly_coeff header as `scale_by_powers(coeffs, g, out)`.

I keep the integer reversal as the simple per-bit loop and avoid tricks such as byte tables or a full 64-bit reverse followed by a shift. The loop never shifts by the full word width. It also handles widths 0 and 64 without special cases. A reverse-then-shift-right-by-(64 - bits) form would shift by 64 when bits is 0, and that is undefined behaviour. The callers only need small widths, so the loop's speed is fine.

The tests sit beside the existing FFT tests. For `reverse_bits` I want a table of cases rather than a property test, because the failure modes are exact bit patterns. Width 0 must give 0 even for a nonzero x. Width 1 and width 3 need ordinary patterns. Bits above the width must be ignored, so 0b1011 at width 3 gives 0b110. Widths 7 and 13 matter because domain and coset sizes land there. At width 64, 0x0123456789abcdef must map to 0xf7b3d591e6a2c480, and 1 must map to the top bit. Each failure prints x and the width so a bad case is easy to find.

For `scale_by_powers` the property that matters is the meaning, not the arithmetic. If the output holds coefficient i times g^i, then evaluating it at z equals evaluating the input at g·z. I use 33 random coefficients, a length that is not a power of two, so the helper does not quietly assume a domain size. I take g and z from a seeded random draw.

Two usage edge cases need pinning. The coset code will probably scale in place, with the same vector as both input and output. So the in-place result must match the out-of-place one, and the helper may read each coefficient only before writing it. An empty vector must stay empty and touch nothing.

While I am here, the nested-parallel FFT test's `kJobs` becomes `JOBS`. This matches the renames elsewhere, such as `TWO_ADICITY`, `SCALE_RUN`, `ROOT_OF_UNITY` and `MAX_POINTS`. The test's behaviour does not change: twelve jobs, each comparing a parallel transform against the result computed alone. The verifier's local helpers go away once the shared ones are used. Any other local copies in the polynomial code still need a look, to confirm they switch over rather than keep their own loops.